Saving a file atomically can briefly expose data more widely than the finished file allows. When it replaces a file that only its owner may read, the temporary copy is first created under the usual default permissions and only afterwards narrowed. In that window another user can open it and keep reading. The temporary file should never be readable by more people than the finished file. Also, a completed save should survive a power cut: the new name must reach the disk. A failure to create the replacement should say that a file was being replaced.

Today `writeFileAtomically` creates the temporary file with `ownerReadWrite` for `FileAccess::ownerOnly` and `everyoneReadWrite` otherwise. The kernel then applies the umask. Only after that does it `fchmod` to whatever `finalPermissions` decided. For a usual save over an existing 0600 file under umask 022, the temporary file is born 0644 and narrowed to 0600 afterwards. Anyone who opens it in between holds a descriptor that the later `fchmod` does not revoke. They keep reading the contents as they are written.

The fix is to create the temporary file with the bits it will finally have, so that any later change can only widen it. I compute the replaced file's permissions once, up front. From them I derive two things: the mode passed to `open`, and an optional exact mode to set afterwards. When a replaced file's mode applies (a usual save, or any save through a link), both are that mode. The umask can only remove bits from the first, and the `fchmod` restores them. For an owner-only save, both are `ownerReadWrite`. For a fresh usual file, creation uses `everyoneReadWrite` and no exact mode, so the umask decides. I considered keeping `finalPermissions` and only changing the creation mode. Bundling both into one small struct built by one function keeps the rule in one place. It also makes the invariant plain: created is never more than exact. `replacedPermissions` already masks to the rwx bits, so no special bits leak into `open`.

Edge cases follow from the cases that matter. An owner-only save through a link to a 0640 file keeps 0640. It is created 0640 less the umask, then set to 0640, never wider. An owner-only save over a 0644 file not through a link ignores the old mode and ends at 0600. Under umask 0 with an existing 0604, creation and final mode agree. Because I now read the replaced permissions unconditionally, I can also tell `createTemporaryBeside` whether it is replacing something. A creation failure can then use a distinct "create replacement" kind, still naming the path the user asked for.

The second need is durability. After the rename succeeds, the new directory entry may still be only in memory. I synchronise the folder of `target`, which is the link's destination folder when writing through a link, not the link's own folder. Any failure names `path`. The same concern applies wherever names are created or moved. So folder creation in `PrivateFiles`, the `moveAside` rename and the batch export's final moves get a folder sync too. The batch case treats a failed sync like a failed move and takes the moves back.

Tests need to observe the temporary file at the instant it exists. I route a notification through the overridable file-system calls layer right after a successful `open`, passing the path and descriptor, so a spy can record the mode and size. This happens before `fchmod` and before any write.

The test should pin down several things over a table of access, umask, existing mode and link cases. Exactly one temporary file is created. Its creation mode has no bit outside the finished mode. Its size is zero at that point. The finished file ends with the expected permissions. A separate test should check that the right folder is synchronised after the rename, with and without a link and with and without an existing file.